The same verbose diagnostics, the labelled four-bound blocks ("image borders", "binning grid" and the like) and the aver/sig/median knot summary, are written out by hand in several spline and surface routines. The copies should go through one shared formatter, so that the output stays identical everywhere and a format tweak is made in one place.

In binsplineY, when v > 0, I print the knot summary inline: " aver   = " is sum/count, " sig    = " is the square root of squares/count, and " median = " comes from orv::median_exact(zk). Later, again under v > 0, I print an "image borders: " block with jx0, jx1, jy0 and jy1, each on its own " name = value" line after an empty line. binspline has the same blocks, plus "binning grid" and "median spline grid". fixedCellSurface prints the jx lines without a title. I want one helper for the four labelled bounds, taking the title and a fixed array of four names, where a null title skips the empty line and the title line. A second helper prints the knot summary from sum, count, squares and median. Both go in the shared header.

I keep each v > 0 guard at its call site, so verbosity handling stays where it is. In binspline, count is cast to double. In binsplineY, sum/count stays floating-point as long as count is double there, which still needs a check. A test should compare the verbose output before and after, character for character: the spacing in " aver   = ", the setprecision state carried into the summary, and the titleless form used in fixedCellSurface.